When contacts are handed from the address book list to the send pages, each row's name and mobile number must come from wherever the field settings currently place those columns. Today this depends on another class reaching into the page's private column bookkeeping. I want the page to offer this hand-over itself, with each row's Msg ID, for every row or only the selected ones, in list order. It must stay correct when users reorder fields.

The page already records, in m_columnOf, which list column each Msg field landed in on the last fill, with -1 meaning not shown. Consumers that need a row's name and handset number should look up M_Name and M_Handset there rather than assume fixed positions, since C_ShowOrder in Custom_F can move them. At the moment the access probably goes through the friend declaration for ContactHandOver, which ties that class to the page's internals. I would rather give the page a small public query returning name, mobile and Msg.ID per row, and drop the friend.

The query walks either SelectedRows(), which is lowest first, or every row from 0 to GetItemCount(). For each row it reads the text at the mapped name and handset columns and the item data as the ID. If a field is not shown, its value is an empty QString, not an error. A row whose handset cell is empty yields an empty mobile. With no list control, the result is empty. The new vector return needs the vector include in the header.

The test should fill Msg with three contacts, one with no handset, and run twice: once with the default field order and once after permuting C_ShowOrder so Sex, Name, CallName and Handset sit in different positions. Both passes must give the same names, numbers and IDs. Both the all-rows and the selected-row case need coverage, and the ID filter clause built from the picked IDs should be pinned as well.